The base report control knows too much about its subclasses. Its parent assignment, its transparency handling and several other places test whether the control is really a report or a band, and special-case that. Pager and band code does the same for reports. Meanwhile the report exposes engine-only state (page surface, pending page break, printer metrics reading) as public API. I want each kind of control to carry its own behaviour, the report's engine state kept off its public surface, and the repeated owner-lookup loops collapsed. Report output and designer behaviour must not change.

Today several base-level methods branch on concrete subclasses. TRLCustomControl::SetParent checks whether this is a band and the new parent is a band, and if so reparents to the parent's parent. SetTransparent sets the colour to white when the control is a report and otherwise takes the parent's colour. Outside this file, TRLCustomPager::SetAllowedBands picks top alignment for every band when the pager is a report, and TRLCustomBand::PageIsBlank reaches into the report's page surface directly. That last check is the main reason PageSurface and HasPageSurface have to be public. Every new control kind would mean editing these casts, and the base class depends on its own descendants.

I plan to turn each special case into a virtual hook owned by the subclass. The band gets its own SetParent override for the band-on-band redirect. The base keeps a TakeTransparentColor hook that takes the parent colour, and the report overrides it to set white. Pagers get AllowedBandAlign: detail is client, column footer, summary and footer are bottom, everything else is top, and the report returns top for all. They also get NothingDrawn, so PageIsBlank only asks each pager up the chain. With these hooks in place I can move the report's engine members behind protected, with friend access for the control, band, pager, skipper, group and page-setup classes that still need them. Adding hooks is better than keeping the casts and only tidying them, because the casts are what force the wide public interface.

The owner lookups are five copies of the same upward walk, so I'll fold them into one local template, Nearest. The walks do not all start at the same place, and I must keep that. OwnerReport and OwnerSkipper start at the control itself, so a report is its own owner report. OwnerSite, OwnerBand and OwnerPager start at Parent(). OwnerGroup currently stops with null at the first pager that is not a group. I can write it as the nearest pager cast to a group, but that is only equivalent if every group is itself a pager. The old loop tests for a group before a pager, which suggests it is, but I need to confirm the inheritance before relying on it.

The PageIsBlank edge case needs care. The old code returned false for a report whose page surface has not been created yet, because the break itself opens the page. The report's NothingDrawn has to return false when there is no surface. It should return true only when a surface exists and is not both opened and holding objects. The base pager version probably has to mirror the old surface test on Surface(). I'll also check where PageBreakPending used to be cleared during surface opening, so that the report's BeforeSurfaceOpen override does not change when it resets.

Tests should pin down the following:
- A band dropped onto a band lands in that band's container.
- A transparent report turns white, while a transparent ordinary control takes its parent's colour.
- Bands created through SetAllowedBands are all top-aligned on a report, and client or bottom aligned as described on other pagers.
- OwnerGroup returns null when a non-group pager sits between the control and the group.
- PageIsBlank returns false for a report with no open page surface yet.
- Nested pager chains report blank only when nothing is drawn on any of them.